The test helpers and tests live in a `splash_test` namespace and include the shared picture header by bare name. They should sit in the shared test-support namespace and include that header by its full path under `tests/support`. Then any test target can use them without special include paths or name clashes.

Right now this command-line test file includes "test_pictures.h" by bare name and wraps everything in `splash_test`. It also closes and then reopens `splash_test` plus an anonymous namespace partway through, between the `CommandLineTest` cases and the `ScreenTest` block. The tool-runner header and the verdict tests use the same namespace and bare include, and the tool-runner implementation uses the same namespace. The picture helpers are probably moving to or already live under tests/support in a `testsupport` namespace. So every user must switch both the include path and the namespace in the same step, or unqualified lookups of things like `ToolRun`, `ParseReport` and `ReportedCodes` will stop resolving.

I'll rename the namespace to `testsupport` throughout. While here I'll drop the redundant close-and-reopen so the whole file is one anonymous namespace inside `testsupport`. Behaviour doesn't change. The real check is that every test target still compiles and links, with no leftover `splash_test` references in other files. The build files still need a look to confirm the full include path resolves.